The assembler's diagnostics run, the disassembler, the coverage tool and the coverage writer each decide on their own whether two names are one file, and they disagree. Some miss a not-yet-existing file reached by a different spelling, so an output may still clash with an input or source file. All tools should apply the same test.

Today this file keeps its own `same_file` in an anonymous namespace, and `check_file` relies on it. It is the most thorough version. It rejects empty names and accepts equal strings. It then tries `std::filesystem::equivalent`, and as a last step compares `weakly_canonical` forms, which catches two spellings of a path that does not exist yet. The copies in dis-zqs and zqs-cov only compare strings and call `equivalent`. `equivalent` fails when a file is missing, so those copies miss a new output named through a different path. The coverage `refuse_source` has the same gap.

I am moving this version into the output-file module and declaring it in asm_outfile.h. This file already includes that header, so I can drop the local copy and the `<filesystem>` include here, and `check_file` resolves to the shared function. The other tools then call the shared function too. I still need to check that dis-zqs includes the header for `out_is_input`.

One behaviour shifts: the old tool copies matched two empty names, and the shared version never matches an empty name. Tests should pin down the following. An output named via `./` or `..` to an existing input is refused. A differently spelled path to a file that does not exist yet is still recognised as the same. Empty names never match.